When a device is pulled out while the client is idle between operations, the behaviour should be quiet and predictable. Nothing should poll the port or put up messages while idle. The next read should report the failure exactly once, and a later read should open the device afresh once it is back. This behaviour needs to be covered by a test.

The existing read tests cover a line error or an unplug during a read: that gives 634 once, and the next read reopens the device. The case where the device disappears after a successful read, while the client sits idle, is not pinned down. What I want is that idle time produces no messages and no polling. Then CmRead shows the discard confirmation followed by the read error, and polling stays off afterwards. Once the line is present again, a fresh ReadRadio succeeds without any new messages. That proves the stale handle was dropped and the device reopened, instead of being reused or retried in the background.

I'll add a SimRig test that reads, unplugs, and runs the clock for a while. It checks that messages are empty and that Polling() is false. Then it reads and asserts the exact message id sequence. I'm asserting the sequence rather than just checking that a read error appears, so that a duplicate error would fail the test. Whether the client already meets this needs a look. If it polls or reports on unplug today, the client's idle handling has to change as well.